When obroty-cli is given a value beyond a documented input limit, it exits with the same code as an ordinary usage mistake, or as a refusal of invalid values. Scripts cannot tell "too large" apart from "malformed", and so cannot react differently. Such inputs should get their own exit code, with a short error message and nothing written.

Right now RunCli sends every parse failure down one path. It prints "obroty-cli: " plus the error, a blank line and the full usage text, then returns CliUsageError. In ExitFor, a run that fails on values returns CliRefused, along with InvalidValues and ConfirmationDeclined. I'm adding a distinct exit code, CliBeyondLimit, documented against input_limits.h. The parser sets a beyondLimit flag on CliParseResult when its error is a limit breach. The runner reports a ValuesOutOfRange outcome, which ExitFor maps to the new code.

In RunCli I check `!parsed.options && parsed.beyondLimit` before the generic usage branch. That branch prints the error line alone, without the usage text, because the syntax was fine and the usage would only bury the real problem. I use a flag on the parse result rather than matching on error strings, which would be fragile. The parser and the runner code that produce the flag and the outcome still need a look. Tests should pin exit code 5 and the message without usage for an over-limit argument, and 2 for a malformed one. They should also check that a ValuesOutOfRange outcome exits 5 and the project is untouched.